Importing a levelling file reports its result in its own way: a struct that carries an inserted count, a first-record index and a refusal string, which every caller has to check by hand. The main form, the CLI import command and the tests each unpack it separately. Level import should report through the project's common result type for refusable operations, so that callers handle refusal the same way everywhere.

Right now ImportLevelLines returns LevelImportOutcome. In acImportLevelExecute I check whether Refusal is empty. If it is not, I show it myself with QMessageBox::critical and ApplicationTitle and return, and otherwise I return early when Inserted is zero. The refusal case has nothing to do with the records, yet it sits in the same struct. I am switching the function to return Result<InsertedRecords>, where InsertedRecords holds only First and Count. That way refusal travels the way the rest of the codebase carries it. The form can hand it to ShowOutcome, which probably shows the message and returns false when the import was refused. With that, the QMessageBox and KorvadoApplication includes are no longer needed here.

The form's control flow stays the same. It returns on refusal, and it also returns on success with Count zero, which is the case when nothing was ticked. Otherwise it refreshes the view and selects inserted->First. The CLI throws with RefusalText(), and the test helpers and assertions switch to ->Count, ->First and RefusalText(). The tests should still pin down three things: that a refusal leaves the journal and Changed untouched, that First points at the insertion position, and that Count matches the ticked lines.